When a bitmap canvas is asked to draw a picture at a placement that cannot be drawn, such as a NaN position or a size so tiny it collapses to nothing, it should simply draw nothing. It should not leave the canvas broken for every drawing that follows, or leak cairo resources.

Today TkxBitmapCanvas::DrawBitmap only rejects an empty picture or a zero width or height. It then translates and scales the cairo context by whatever it is given. A NaN x, or a width of 1e-300 divided by the picture's size, gives a matrix cairo cannot invert. That puts the context into an error state it never leaves, so later drawing silently does nothing. An erring context also hands back a source pattern that nobody frees. I want to reject such a placement before touching cairo_. I check that x and y are finite. Then I build the matrix the draw would use from the current one, with the translate and the width/Width, height/Height scale, and return if its determinant is non-finite or zero. That is cheaper and cleaner than drawing and trying to recover afterwards, because cairo offers no way back from the error.

The same pattern-leak hazard exists in the stretch helper and in TkxGraphics::DrawImage. There I guard cairo_set_source_surface behind a cairo_status check, and in DrawImage I skip the output if the paint failed. The test should draw with a NaN x, then with 1e-300 sizes, then normally on one canvas, and expect a red pixel at (1, 2) from the last draw. That proves the canvas still works.